The avatar area on the card is drawn as a plain filled square: the avatar widget just auto-fills its background. It should look like the rest of the card, sitting in a white frame with rounded corners and a thin grey outline, so the card feels finished instead of boxy.

Right now pnAvatar is a bare QWidget on RbPanel4. It is 96×96 at (10, 32) and has setAutoFillBackground(true), so it paints as a flat rectangle in the palette's window colour. imgAvatar is inset by 2 pixels inside it at 92×92. There is no hook for custom painting, so the frame has to be drawn some other way. Styling the panel with a stylesheet is possible, but it could cascade into the child QLabel and the rest of the card. A small QWidget subclass next to the existing file-local painter helper keeps things contained. It overrides paintEvent, antialiases, and fills and strokes a rounded path with radius 8.

I inset the rect by half a pixel so the 1-pixel grey pen lands on whole pixels and isn't clipped at the widget's edge. Auto-fill has to go, otherwise the corners outside the rounded path would keep the square background. A manual check should confirm the corners show the parent panel through. It should also confirm the 2-pixel inset keeps the avatar image from covering the outline, although the square image may still cover the rounded inner corner.